On some systems the OpenGL library exports nothing past OpenGL 1.1, so the frame-buffer presentation path cannot find its calls. Also, forcing the offscreen video driver fails where SDL lacks that driver. Unwatched runs and presentation should work on those systems too.

Presentation today defines GL_GLEXT_PROTOTYPES and calls glGenFramebuffers, glBlitFramebuffer and the other frame-buffer and render-buffer functions directly. That relies on the system GL library exporting them, and not every system's library does. The portable route is to ask the current context for each entry point. The backend abstraction is where that belongs, so WindowBackend gets a virtual GLProcAddress that returns nullptr by default, and the SDL backend forwards it to SDL_GL_GetProcAddress. Presentation then resolves all eight calls in StartPresentation, after FrameBufferObjectsOffered, and returns false if any of them is null. Resolving them there means they are looked up with a live context and each time presentation starts. I still need to look at whether other backends should override this.

PreferOffscreenVideo sets the hint to "offscreen" unconditionally. Where SDL was built without that driver, the hint probably makes video initialisation fail, so I only set it when SDL_GetVideoDriver lists "offscreen" among the drivers, and otherwise fall back to the ordinary driver. The header comment should say so. A test should check that StartPresentation returns false when the backend gives nullptr, and that the hint stays unset when no offscreen driver exists.